The sync tests can only press Cancel by stage number. That is too coarse to exercise the new behaviour around an upload whose body has already gone out, where the status switches to waiting for the server's answer and a cancel should no longer interrupt it. Tests need three things. They need to cancel at the moment a particular status line first appears. They need to see every status line shown, in order, and hook into them as they happen. They also need to choose how a sync treats forwards an interrupted upload may have delivered.

Today TestView::ShowStatus ignores its text entirely. It only checks whether the sink is in cancelStage_ and, if so, clears that and calls sink_->Cancel(). A test therefore can't aim a cancel at "Waiting for the server's answer to the upload...". That status is set inside kStageSendClientData once OnUploadEnd fires, so the stage alone doesn't distinguish mid-upload from awaiting verdicts. I'll have ShowStatus record every line under a new mutex and fire a one-shot cancel when the text equals cancelText_, clearing it. It will also call an optional onStatus_ callback. That callback is copied out under the lock and invoked outside it, so a callback that calls back into the view can't deadlock. The stage check stays as it was. Both paths set one flag, and a single sink_->Cancel() call follows it. Cancel can re-enter ShowStatus through SetStatus, so it also has to run with the lock released.

On the fixture side, SyncCancelingAt mirrors Sync but arms CancelAtStatus and disarms it afterwards, so a stale pointer to the local sink doesn't linger. Both Sync and SyncCancelingAt now pass the fixture's heldForwards to the sink via SetHeldForwards. Tests should pin down two cases. Cancelling at the awaiting-verdicts text still completes with the verdicts report. Cancelling at an earlier status still ends cancelled.